Two Win32 test programs each carry their own copy of the code that reads what a rich edit shows and that finds, reads and closes a pending message box. The copies have drifted apart. The flood stress test splits log text only on carriage returns, while the view contract test splits on every kind of break. The flood test prints every child window's text of a box, button labels included, while the view test keeps only the message. Both should read on-screen text and dismiss boxes the same way, so one fix serves both and they cannot disagree.

Right now the view contract test defines `WindowTextOf`, `ShownLines` and `ReadMessageBox`. `ShownLines` fetches the rich edit's text with `EM_GETTEXTLENGTHEX` and `EM_GETTEXTEX` in code page 1200. It splits on `\r`, `\n`, `\v`, U+2028 and U+2029 and returns nothing for empty text. `ReadMessageBox` walks the thread's windows for a `#32770` dialog and keeps the text of the last non-empty `Static` child. It then posts `WM_COMMAND IDOK` and stops. The flood test has its own `LogLines`, which fetches the text the same way but splits only on `\r`. Its `CloseMessageBox` prints every non-empty child text from a fixed 512-character buffer before posting the same `IDOK`.

The problem is duplication, and the behaviour has already diverged. The flood log would merge lines that end in a soft break or a `\n`. The flood output mixes button captions in with the message. I will move both jobs into one shared support header. `ShownLines` lives in the `test` namespace. A close-the-box call returns the box's message as an optional UTF-8 string, empty when no dialog was found. Returning a value instead of writing a global leaves each caller free to choose what to do with it. The view test stores it in `g_message_shown` when it is present and non-empty. The flood test prints it to stderr. I keep the view test's splitting rule because it matches what the edit shows on screen. I keep its `Static`-only reading because only the message matters.

Edge cases. Empty text must still give no lines, because the flood loop checks `!lines.empty()` before it compares `lines.back()`. A trailing break gives a trailing empty line in both old versions, so the shared one keeps that. Only the first dialog found is closed per timer tick, as before. The flood test's `kFloodLines - lines.size()` indexing depends on the line count matching what the server sent. It probably still holds, but widening the set of separators means I should confirm that `IrcFloodServer::Shown` produces no embedded breaks.

Both call sites need the new include. The view test also drops its local helpers and calls `ShownLines` unqualified inside the namespace. The flood test switches its two `LogLines` calls to `test::ShownLines`. I still need to check whether `<vector>` or `<algorithm>` includes become unused. For tests, the view contract suite and the flood run's in-order count should pass unchanged. A small check should show that a line holding a U+2028 break comes back as two entries. Another should show that the message text returned from a box excludes the button caption.